When saving or opening a job fails, the prompt only says "  Error saving file !!" or "ERROR OPENING name !!" and never says why. On save, the reason goes into a separate error message instead. The prompt should carry the cause itself, as in "...!!: No such file or directory". File names are echoed into messages as they are, so a name containing a newline can fake an extra message line. Such names should show their control characters in a visible, escaped form. Separately, any file of at least one record whose first byte is 'c' is taken for a binary job and read as garbage. Such files should be refused as "not a job file", leaving the current job untouched.

Today SaveJob reports a failed write in two steps. It sets the prompt to "  Error saving file !!" and then calls ShowError with "Cannot write PATH: " plus file.Error(). The open path gives the prompt "ERROR OPENING NAME !!" with no cause at all. Whoever reads only the prompt, including the CLI's error stream that the import test searches, cannot tell a missing file from a folder standing in the way. I want one line that holds the cause. SaveErrorText builds "  Error saving file !!: PATH: REASON" and OpenErrorText builds "ERROR OPENING NAME !!: REASON". SaveJob then shows that single prompt and drops the separate ShowError. Declaring both helpers in the header lets the SaveJob comment refer to the format by name, and it keeps the wording in one place. I keep the old prefixes unchanged so existing users of the text still match their start.

Every message that echoes a file name runs it through PrintableText. That covers the SAVING prompt, both error texts, the store-full note, the incomplete-last-record note and "not a job file". A name like "a\nb.mvf" then shows as "a\x0Ab.mvf" and can no longer start a line of its own. I escape the name rather than refuse it, because the filesystem accepts such names and the user still needs to see which file failed. I probably also need to check that ws.LastJobFile keeps the raw name, since it is used as a path and not shown.

IsBinaryJob currently only checks that there are at least JobRecordSize bytes and that byte 0 is 99. A letter that happens to begin with "c" therefore gets parsed as records. Instead I unpack the whole header with UnpackJobRecord and require kind 99, auxA equal to 0 or '!' (surface data), auxB no more than MaxJobDecimals (9), and x between 1 and MaxJobVersion (999). The version bound is loose on purpose, so headers from later writers are still accepted, while zero and nonsense values fail. Such a file then falls to the text test. "c 1 2 3" does not begin with a group of four integers, so it is refused.

Several tests elsewhere pin the old prompt text and must be updated. Those are the CLI import check, the form's open test, the clipboard undo-snapshot test (now expecting UndoSnapshotPath plus "No such file or directory") and the DOS save-as test. The exact reason strings come from the file layer, and I rely on them being the system's wording.

In this file the tests should pin down the following. A missing file on open gives "...!!: No such file or directory" and leaves the drawing at one record. A directory in the way of the rename gives the path plus "Is a directory". Saving into a missing folder gives the path plus "No such file or directory". A name containing a newline is shown escaped. The refusal table gains five cases: text starting with c, 'c' followed by binary bytes, a version-0 header, a stray auxA of 'x', and 200 decimals. Each of them must leave the job alone.